The current instance's globals pointer and the host identity sit in the general host bookkeeping state, and the settings header sits under genotype even though it is runtime configuration. Both should live where they belong, so that per-call host context is kept apart from dispatch counters and so that each include path matches what the header is for. Every user, including tests and benchmarks, should follow the move with no change in behaviour.

This file is a test fixture, frame_setup. It builds a Globals record, points it at its genotype, and registers it through host_state.current_globals for the duration of a frame. Its destructor clears that pointer and resets render_state.long_image. It also includes genotype/settings.h. Across the project, current_globals and host_id now belong to host_context. Other fields that still appear on host_state in the dispatcher, such as in_render, host_call_depth, trace_indent and command_serial, stay where they are. The settings header moves to runtime/settings.h. So here I only retarget the include and the two pointer assignments. The fixture still sets the pointer on construction and clears it on destruction.

A compatibility alias on host_state would spare the edits, but it would keep the split blurry. A plain rename is mechanical and the compiler catches every missed use. No new test is needed. The existing tests that build frames through this fixture should still pass, which shows the globals pointer is still seen during evaluation.